Two things are wrong with the files the program leaves beside the database. First, every copy of the program makes a "tarv7.mdb-lock" file next to the database the first time it opens it, and the file then stays there for good. Nothing should be created beside the database. Second, a repair that is killed before it renames its result leaves its work file "ntarv7.mdb" behind, and a compaction killed halfway can also leave that file's journal. Start-up should remove these leftovers so they do not pile up or mislead a later repair. It must not remove them while another copy's repair is still running.

Right now the start-up tests put up with the lock file. The first-start test expects the folder to hold "tarv7.mdb-lock" beside the two config files and the database. The test where an unusable database ends the program removes "tarv7.mdb-lock" from both the before and after listings. For databases that are damaged with an "Unrecognized" detail, it also checks that the lock file was not made. All that special handling exists only because the exclusive-use guard keeps a lock file beside the database. The guard is being reworked elsewhere so that it no longer needs one: `replacing` now takes the path of the file that will replace the database, `notReplaced` goes away, and `explain` takes the database path. With that, these tests can state the rule plainly. On a first start the folder holds exactly "cale_salvare.cfg", "coduri.cfg" and "tarv7.mdb". On a refused database, `files()` must equal the listing taken before.

The second need is about repair. The repair already deletes an old work file when it next runs. But if no one repairs again, a killed repair's "ntarv7.mdb" sits there forever. The same goes for a "ntarv7.mdb-journal" left by a compaction that was interrupted. The journal matters more than it looks. If it is left beside a fresh work file, it would probably be taken as that file's journal. So the clean-up has to remove the work file and its journal together. I'm moving that removal into a helper in the database services, so that the repair and the start-up clean-up (`StergereCopiiNeterminate`) share one definition.

The obvious shortcut is to have start-up delete "ntarv7.mdb" whenever it sees it. That would break a repair that another copy is running right now. Such a repair holds the database alone from before it creates the work file until the file is in place. That exclusive hold is the signal to use: start-up should clear the work files only if no one else holds the database alone. This matches the existing rule for temporary copies left by a killed restore, which are removed but not while another copy is still making its copy.

The new test checks three things. First, it runs a real repair in another process, with `FileWriter::killAt(FileWriter::Step::Sync)` so the process dies while putting the checked copy in place, and expects the wait to return -SIGKILL. The kill probably comes after the compaction has finished, so no journal is likely to remain. I therefore write a 512-byte journal by hand and assert that both work files exist before anything else happens. Second, another copy takes `dao::ExclusiveUse` and reports "taken". With the busy timeout lowered to 200 so the check gives up quickly, `StergereCopiiNeterminate` must leave both files alone. Third, once that copy has been told "done" and has exited, and the timeout has been put back, the same call must remove both files. The database bytes must match what they were before the repair, since the kill comes before the rename.

Some edge cases shape the test. The other copy must hold the database for the whole middle step, so it waits on `await` after saying "taken". The busy timeout is saved and restored around that block so the later steps run at the usual setting. The `ramase` helper lists only the work files, so the test stays independent of anything else in the folder.

Beyond this file, the database-files test fixture and the sharing tests need the same cleanup, because they also filter out the lock file or call the old `explain` and `replacing` signatures. The repair itself needs to call the shared helper and report the new refusal through `explain` with the database path. This file also needs to include the other-copy harness and the database services header.